The MQTT bridge is being wired into the service. It hands terminal frames to the same frame processing the radio link uses. A terminal's frame can arrive over MQTT while the identical frame is still being handled from the radio. Today both copies can pass the duplicate check as new, which stores two key reports and sends two replies. Exactly one copy should count as new and get a reply.

FrameProcessor::ProcessBuf keeps no state of its own. Its header comment says calls for one address must not overlap, because the duplicate check and the save of the record belong together. Frame dispatch enforces that with its busy address marks. The MQTT bridge will call ProcessBuf directly and has none of those marks. So a radio frame and the same frame from the broker can both reach the duplicate check before either one saves. Then both count as new, and we get two database reports and two replies. Reusing BusyAddresses inside the bridge would not help, because it is a separate instance belonging to the dispatcher. I'd rather make ProcessBuf itself safe to call concurrently. It will hold a per-address lock across the check, the handling and the save. I plan one mutex per address: 0–29 each get their own, and other addresses share by their low five bits. That keeps the lock table fixed and avoids unbounded growth. The header comment changes to say this.

The test must force the race. The db.on_new_button hook sleeps 200 ms on the first call only. One thread processes the frame, a second starts 20 ms later with the same frame, and both are joined. Then I check for exactly one key report and exactly one non-empty reply.